Behind a serial-to-Ethernet converter, which passes a reply on in parts with short pauses between them, the panel takes the first pause as the end of the reply. Long listings come back cut short. Their rest is then thrown away, or, if it arrives late enough, taken as the answer to the next command. Replies should be read whole across such pauses, whether the link reports that it pauses or only shows it by sending late bytes. A device that pages without end should stop holding the panel sooner, and should be reported as doing so.

Today `readFramed` waits the usual first-byte time for the answer to start. Once any bytes have come, it resets `tries` to 1, so a single empty read ends the reply as silence. On a line that passes bytes on as they come, that is fine. A converter, though, pauses for tens of milliseconds between parts, and one empty read is shorter than that. Before the next command, `transmit` calls `purgeReceive`, which drops whatever is queued. Bytes that land after that purge get read as the next command's answer.

The silence that ends a reply has to scale with the link. I'll ask the link for its pause through a new `pauseMs()` on the link interface, and let the channel add a pause it has learned. The number of empty reads then becomes twice the longest pause divided by the read timeout, rounded up, and stays at one when the pause is zero. That keeps plain lines exactly as fast as before. Doubling the pause means none of the link's own pauses ends a reply.

Learning needs evidence, and the purge is where it shows up, so `purgeReceive` will return how many bytes it dropped. The pseudo-terminal link can count them with FIONREAD before it flushes. I'll record in `unfinishedEnd_` when a reply with bytes ended by silence or by the limit. To set that in one place whatever path the read takes, I'll split `readFramed` into a wrapper around `readUntilFramed`. On the next send, if the last reply was unfinished and the link pauses, I'll first read and drop the rest in `settleLine`, then purge. If late bytes turned up after a silence end, I raise `learnedPauseMs_` to twice the current pause, at least 250 ms and capped at 2000 ms. A limit end is settled but teaches nothing, because there the bytes were expected. `settleLine` stops after one full silence, or after three silences' worth of reads, so a device that never goes quiet cannot hold the panel. Since both readers need the same read, busy step and log entry, I'll factor those into `readLogged`.

For paging, the loop in `collect` stops after `maxContinuations` continuation pages. It also stops on empty pages, or once the collected text reaches `replyLimit`. But the collected text has its paging markers cut out, so a device that sends mostly markers can run long. I'll count the bytes received instead, and lower the page cap to 100. When any of these caps ends the loop, I'll mark the reply `End::paging` so callers can tell. `keptPaging_` then stops paging being followed at all until the device ends an answer with its prompt again, and `deviceKeptPaging()` exposes that.

The edge cases need care. `linkPauseMs` must return 0 without a serial handle, and `silenceReads` reads `readTimeoutMs` only when the pause is non-zero, which implies a handle exists. The read timeout is clamped to at least 1 so the division is safe. The link wrappers, fakes and real ports all have to forward or implement the new `pauseMs` and the new return type of `purgeReceive`.

Tests should cover three things. A converter reply split by six-read pauses must come back whole, and the next command must still get its own answer. A reply without a prompt must end at one empty read on a plain line, cutting the second reply at "Adjusting ". It must come back whole once the line has shown a pause through bytes dropped unread, and whole on a link that declares a pause. Late bytes after a silence must never become the next command's answer. The paging caps and the kept-paging state need tests of their own.